The graphics window-link layer exposes three one-line forwarders: a fatal-error helper, a fit-window helper and a message-pump helper. Each only calls a lifecycle or window function. They add indirection and hide the real dependencies. Callers should use the underlying functions directly, and the forwarders should go away.

In the graphic handle allocator, NewGraphicHandle reports two fatal conditions through FatalGraphics. One is the slot count reaching kGraphicSlots and the other is a failed TrackedAllocZeroed. FatalGraphics lives in the window link code and does nothing but call FatalExit. FitMainWindowToScreen and PumpMessagesOnce are the same kind of pass-through, to FitWindow and PumpMessages. I want them all gone. Keeping them would mean the graphics files keep depending on window_link.h for things that really belong to lifecycle and the window modules.

Here I include core/lifecycle.h and call FatalExit directly, with the messages unchanged. Because FatalGraphics is declared [[noreturn]], I should check that FatalExit is also noreturn. If it is not, the code after each check might draw warnings. The same swap is needed in the screen mode and glyph rendering code, and then the three declarations and definitions come out. A build is enough to confirm that no callers are left. Behaviour should not change.